Calls to NTH, and three-operand + calls such as (+ e e 1), always go through the built-in handler, so they run much slower than the primitives that already have a fast case. Both are common in loop bodies. They should get fast cases too, with unchanged results and the same errors and edge behaviour as before.

The header's table lists the built-ins that have a fast case: + - * with two integers, the comparisons, CAR, CDR, CADR, CONS, and so on. ZnLspPrim stops at Cons, so neither NTH nor a three-argument + has a primitive. Every such call takes the general call path. I am adding Nth with arity 2 and Add3 with arity 3. Add3 is bound only when all three operands are variables or literals, so it can read them in place. Any other shape returns false and takes the general call. That keeps me from writing a third set of operand-shape routines for a case that is rare.

For NTH, the fast path takes only a non-negative integer index into a list node. An index past the end of a proper list gives nil. The dotted tail, an atom, nil or a negative index go to the handler, so its errors and results stay authoritative. Add3 has to wrap like two-operand +. Tests should cover the dotted tail, an index past the end, a negative index, a nil list, and wrapping overflow. They should also cover a three-operand + with a non-integer operand or a non-leaf operand, which must still give the handler's result. The kPrimNames table needs the new entries, and the random expression generator should probably emit three-operand + forms.